The player module still depends on the MusicXML file object and on the conversion thread's parameter block. It reads the play target from a field named as a source path. The host-settable play settings are shared raw with the worker thread. The play position is a single field that the host writes to seek and that the pass also adds to as it plays, so a seek can be lost or mixed up with the pass's own progress. The pass also rereads play conditions and tempo settings at scattered points. I want the player to work on its own score type and to take a consistent view of the host's settings. Host writes must never be overwritten by the pass's own reports. Play-time and real-time results must stay as they are.

Right now the pass takes a CMxmlFile and a CThreadProcParams. It reads the mode through an atomic_ref on f_.playMode. It reads f_.playConditions as a plain field in prepare, startScoreWide and startPosition, and takes tempo through tempoSettingsNow(f_.tempoRule). The render target comes from p_.sourcePath. The worst part is f_.playPosition. During fast-forward the pass compares against it as the seek target. Then it stores kModeRealTime into f_.playMode, and in real time it fetch_adds each step's time in 100-ns units into that same field. The host seeks by writing the same field, so it holds both a request and a report. A seek that arrives between two steps just gets added to. When fast-forward ends, the pass's mode store can overwrite a mode the host set a moment earlier.

I'm splitting the two directions. The pass takes a snapshot of the score's controls into ctl_, once in prepare and again each step in loop before pollStop. Every read of play conditions, tempo settings and the seek target then comes from one coherent copy. The pass keeps its own position100ns_ and publishes it through the score's report with the seek serial it acted on. The mode switch at the end of fast-forward is published the same way, with ctl_.modeSerial. The report side can then probably drop a report made against a stale serial, instead of letting it overwrite a newer host write. I considered keeping the atomic fields and adding compare-exchange at each site. That would still leave one field with two meanings, and reads inside a single step could still disagree.

Where the position starts needs a rule. With no shared accumulator, a pass starts at 0 unless the host set a seek target after the last pass, which report.seekIsNewer(ctl_) decides. Fast-forward compares fastForward100ns_ against ctl_.seekTarget. Because the snapshot refreshes every step, a later seek during fast-forward moves the goal. When fast-forward ends, position100ns_ jumps to the target rather than to the overshooting fast-forward count.

The rest is decoupling. The pass and its entry points take a PlayScore and a small CPlayParams: targetPath, playTime, state and result, with no file pointer. That drops the musicxml includes in favour of the player's own headers. mxmlPlayFile and mxmlGetPlaytime become playOnWorker and measurePlayTime, so they no longer collide with the C export names. The internal mxmlPlayProc goes away. The export now builds the block with playBlock and calls runPlayPass directly. Its getters and setters for mode, position and tempo go through the score's controls instead of the loadShared and storeShared helpers. I still need to check that the remaining position and tempo exports, and anything else that used tempoSettingsNow or playPosition, are moved over too.

There is an edge I want to keep in mind. playOnWorker now takes a const block and the worker copies it, so only the result, state and playTime slots must outlive the pass. measurePlayTime still swaps in kModePlayTime through a ModeScope and restores it afterwards. I need to confirm that scope uses the new controls, so a host sees its own mode again afterwards.

The tests should keep their current numbers. The play-time matrix sets conditions and tempo through the controls. The 250-bar piece starts from a seek target of 0 and still expects 500'016 × 10000 read through playPositionNow. measurePlayTime stores 12016 × 10000 and leaves the render mode in place. I'd add coverage for a fast-forward pass that lands exactly on its seek target and reports real-time mode. I'd also add a case where the host changes the mode or seeks mid-pass, to check that the pass's later report doesn't undo it.